The XML output pane still carries class names in an older C-prefixed "Wnd/CtrlWnd" style. The tree widget is COutputXmlCtrlWnd and its dock is COutputXmlWnd, and the file names follow the same pattern. Other panes are getting plainer names that say what the widget is, so these names no longer match and read poorly in tests and call sites. The XML pane's classes and files should be renamed to fit the new scheme. Behaviour, lazy population and batching must stay exactly as they are.

The XML pane today has a QTreeWidget subclass, COutputXmlCtrlWnd. It fills a Xerces DOM lazily: Fill expands breadth first up to kExpandedItems, and Populate adds children kBatch at a time behind a "more" item that IsMoreItem recognises. A QDockWidget, COutputXmlWnd, wraps the tree and exposes it through Tree(). The names describe an older window-class convention rather than the role. The properties pane is moving to names like PropertiesPane and NodePropertyGrid, and the output pane's header to output_dock.h, so this pane should follow. I'll call the tree XmlTree and the dock XmlDock, with the header becoming xml_dock.h.

This is a pure rename. I won't touch logic or constants; kBatch stays 1000 and kExpandedItems 2000. The out-of-line definitions need their qualifiers updated. AddItem and AddChildren now fit on one line, so I'll reflow them. The include of the output pane's header changes to its new name. Everything else that names these classes also has to change: the dock's Tree() return type and tree_ member, and probably the main window and any code that builds or queries the dock. Those still need a look with a project-wide search. The objectName "xmlTree" stays the same, so anything that looks the widget up by name keeps working.

In this test file only the type references change: the tree constructed in both tests, the kBatch constant, and the static IsMoreItem calls. The assertions stay the same. They check that child and attribute items appear under the top item, that only kBatch rows plus a "more" item exist at first, and that ShowMore appends later batches until no "more" item remains. Because the tests are unchanged apart from names, they should confirm that the rename preserves behaviour. I'll check the build for any leftover old names.